The test HTTP server interface still uses lower-case accessor names (port, url, ctx), while the rest of the project is moving to capitalised method names. These should be brought in line so the test helpers read consistently with the code that calls them, and callers need updating to match.

The abstract HttpServer class declares port(), url() and ctx() as pure virtuals. Its siblings SetHandler and Requests already use the capitalised style, so the class mixes two conventions. The same rename is going through the codebase at large: the WebSocket test server, request and response fields, the listener, and helpers in tools. I rename the three accessors to Port(), URL() and Ctx() rather than adding capitalised aliases next to the old names. Aliases would keep the inconsistency alive and double the virtual surface that every implementation has to override.

Because the methods are pure virtual, the concrete server has to change its overrides in step, including url(), which calls port() internally. Its Port() override also depends on the listener's own accessor being renamed to Port(). Every test that calls server->url() or ctx()->Sleep(...) needs to be found and updated, probably including the handler comment that mentions ctx(). The compiler catches any override or call site I miss, so the build itself checks the change. Existing tests should keep passing with no change in behaviour.